Every front end has to convert CD track entries on its own. Each one keeps a disc record and forwards ".cda" entries to the CD converter, and the headless front end duplicates this just to count tracks. The conversion job should handle CD tracks itself. Front ends should only react to the job's per-entry events. The headless front end should still report how many CD tracks it converted.

Right now LCliHost overrides ConvertCDAudioFile and calls LCDConvertTrack with its own LCDRunState cd_, counting successes into cdTracksConverted_. It also overrides EndOfConvertBatch to clear cd_.tableLoaded. The Windows MainDialog repeats the same pattern with its own cd member. The CD path is really part of the job, so every front end that owns a copy of the disc state and the forwarding is duplication. The host interface is moving to event callbacks: EntryStarted, EntryDone, EntryFailed and BatchStopped. The tests suggest the disc record becomes shared job state reached through LCDState().

Once that move happens, the headless host no longer needs cd_ or the convert/cdconvert.h include. I override EntryDone to keep the entry image at LENTRY_DONE, as the base class does. It also increments cdTracksConverted_ when the entry's extension is ".cda". That preserves the count without the host converting anything.

Counting on EntryDone assumes the job only raises it after a track actually succeeds. Failures should come through EntryFailed and must not be counted. That needs a look when the parallel path in RunConvert goes through LRunParallelBatch. CD batches are forced to one job, so their events should come from LRunRequest in this process. A test should pin that the count matches only the successfully converted .cda entries.